Unpacking a ROM section trusts each directory entry's offset and length. If many entries point at the same data, a small Rom.bin can expand into far more output than it holds and fill the disk. Such a file should be refused as damaged before anything is written.

PlanUnpack walks the selected entries for the variant. For each one it checks the entry and its target. It refuses entries that unpack to the same file or folder, then records target, start and e.Length in plan.items. Nothing limits the sum of the lengths. Several entries can all name the first entry's start and length, and each one is written out in full. The output then grows with the number of entries, not with the size of the file.

I keep a running total of e.Length across the accepted entries. After the loop I throw ErrorKind::Damaged if the total is more than twice in.size(). The message names the file and both byte counts and ends with "(entries share their data)". I prefer this to detecting overlapping ranges, because honest entries whose data is their own never come near twice the file. The plan is refused before any output exists. The test builds a ROM with a 64 KiB entry and points further records at its data. Two sharing entries still unpack to 2 files. Sixteen are refused with that text, and nothing is left below the ROM folder.